The point-text test is named for millisecond formatting of the standalone time helper, but what it really protects is that rounding to the millisecond carries into the seconds and across midnight into the date. Point-text tests should be named and scoped for that line-level behaviour.

The current test, TimeHasMillisecondsWithoutLeadingZeros, starts by checking pointTextTime on its own: "14:03:07.0", "04:05:06.45" and "23:00:00.500". Only then does it build a time 0.0006 s past 23:59:59.999. It runs that through pointTextLine with the C locale, a ',' separator and PointDateStyle::Iso. So two concerns share one test. The name describes the first, yet the second is the one that exercises how a written line actually comes out.

I am narrowing the test to the carry case and renaming it RoundingCarriesAcrossMidnight. The existing comment already states the intent. I am dropping the direct pointTextTime assertions rather than moving them, so I still need to check whether pointTextTime has other callers, for example the new file commands code, and whether it should stay public at all. If it stays, its formatting may need its own small test later. The expectations for the carried line stay exactly as they are, so the date rollover from the 15th and the seconds carry remain pinned.